When the live data source console is closed and opened again in the same session, it reappears at its default spot. Users who had moved it out of the way have to drag it back every time. A reopened console should open where the last one stood.

Right now `ExternalOpen` builds a fresh `gui_liveDataSourceConsole_c` whenever `instance_` is null and shows it. The destructor only clears `instance_` and closes `defBox_`. Nothing outlives the window, so each new instance starts at the default position. The place has to survive the object. So I'll keep a static per-class record next to `instance_`. The destructor saves the root window's position into it, and `ExternalOpen` restores it only right after creating a new instance. Restoring only on creation means a console that is already open does not jump back when the user reopens it. The record is stored in character cells through the window manager, which matches the cell-based positioning the other UIConv helpers use. Keeping it as a small reusable struct means other single-instance consoles can use it later.

Before the first close there is nothing stored, so the console keeps its default placement. Save guards against a missing root, a missing window manager, or a zero cell size. The test should move the console to a known cell position, for example 12,7, and close it through command 10000. It should wait until `Instance()` returns null, reopen the console, and expect the same y. The expected x is allowed to be clamped so the window stays on the available screen area.